FrameRenderer requires a whole Demo object even though it only uses the frame size. Tests, the benchmark and the offline renderer therefore have to build a Demo and copy width and height into its displaySettings. The renderer should be constructible from just the frame size, so these callers no longer depend on the app layer.

Today this test fixture holds a Demo member, demo_, and includes app/demo.h. In SetUp it writes kWidth and kHeight into demo_.displaySettings and passes &demo_ to FrameRenderer. That is the only reason the fixture knows about Demo. The renderer kept a Demo* for the display size of its offscreen targets. So every caller, including the offline renderer, had to build a full Demo to get one.

I'm changing the constructor to take the size by value, FrameSize{width, height}, in place of the pointer. That is narrower than the alternative of passing a settings struct taken from Demo. It also lets the fixture drop both the include and the member. The other callers have to follow: the allocation test, the benchmark, EngineRunner (which builds the size from demo->displaySettings), and the offline renderer. The offline renderer then needs its own registry to acquire the timeline. Because the size is copied, the renderer no longer sees later changes to displaySettings. Any code that relied on resizing through the Demo still needs a look. The fixture's tests should still pass, which pins down that the targets come out at kWidth by kHeight while the back buffer stays at kBackWidth by kBackHeight.